The tree code picks its images by bare numbers. A folder is 4, a channel is 3, a channel with news is 5 and a web page is 6. Some places count from 1 and others index the image list from 0, so "2" in one spot means the same picture as "3" in another. Reading or changing any of this means working out the numbers again, and a slip gives the wrong icon without any warning. I want every place that sets, stores or compares a tree image to name the kind of node it means. The numbers stored on nodes and the pictures shown must stay exactly as they are.

Today `addTreeNode` takes a plain `int image`. It stores that number under `NodeImageRole` and sets the icon from `imlRSS1[image - 1]`, but only when the number lies from 1 to the list size. `fillTree` and the other callers pass literals such as 4, 3, 5 and 6. `isFolderNode` compares `nodeImage(node) == 4`. `refreshCaption` and `fillSettingsLevel` go around `addTreeNode` and call `imlRSS1.value(2)`, `value(3)` and `value(4)` directly, which are 0-based. So the same picture has two numbers depending on where you look. Even `artwork::imlRSS(int)` takes an index that only a comment calls tree images.

I will put a scoped enum in the artwork header, numbered from 1 in image-list order: new headline, read headline, channel, folder, channel with news, web page. These values are exactly the numbers in use now, so the data already stored in `NodeImageRole` stays the same integer. Anything that reads that role keeps working. `imlRSS` takes the enum, and the loop in `initWindow` casts its counter. I also add one helper, `treeIcon`, which does the minus-one translation in a single place. `refreshCaption` and `fillSettingsLevel` then stop indexing the list by hand. A plain unscoped enum would let code keep comparing it with ints without notice, so the scoped one is the better choice. Keeping the role an int, rather than storing the enum in a QVariant, avoids registering a metatype and keeps `nodeImage` simple.

About edge cases: `treeIcon` uses `QList::value`, which gives an empty pixmap when the index is out of range. That lets me drop the explicit bounds check in `addTreeNode`, because a bad value now yields an empty icon instead of skipping `setIcon`. `nodeImage` still returns 0 for a null node. Cast to the enum, 0 is not a named value but still compares unequal to `Folder`, so `isFolderNode` behaves as before.

Every caller has to move over: `newTopFolder`, `addNewEntry` (its kind-to-image choice), `dropHeadline`, `dropText`, the OPML import paths, and `addTreeNodeByKey`, whose signature probably needs the same change. A test should pin the enum's values to 1 through 6. It should also check that a folder node built by `fillTree` stores 4 under `NodeImageRole` and carries the fourth image as its icon. Finally, it should check that a channel's image changes between 3 and 5 as its new count crosses zero.